The simulated ESI cannot model two places where the real service is ambiguous, so tests cannot cover either. A conditional GET that matches the ETag gets a 304 that always carries fresh Expires and Last-Modified headers. It should also be possible to send a bare 304 that leaves the client's cached expiry as it was. Corporation routes also treat roles one fixed way. It should be possible to say whether Director covers every role, and to give a character explicit roles independent of the world's corporation keys. Client code needs to be tested against both readings of each.

Today `setCacheHeaders` always adds Cache-Control, ETag, Expires and Last-Modified. After that it checks If-None-Match against the tag, and on a match it turns the response into a 304 with an empty body. I want a service switch for whether a 304 renews Expires. I compute the match first. When the tag matches and renewal is off, I skip both Expires and Last-Modified but keep the ETag. The default stays as it is today. The existing test already checks the renewing case, so I extend it with the bare case: a 304 whose ETag equals the one just fetched and which has neither date header.

For roles, `authorize` currently reads the held roles back out of `EsiRolesJson`'s JSON. That JSON comes from the world: the character a corporation key was made with gets Director, Accountant and Trader. That makes per-test roles impossible. I split the lookup into `WorldRoles` and make `EsiRolesJson` take a plain string list. The service then resolves roles through one helper, which prefers an override map and falls back to the world. `authorize` and the CharacterRoles route both go through it, so the roles endpoint and the access check cannot disagree. With the new flag set, holding Director grants any route. Otherwise only the route's own comma-separated roles count.

The new test runs a table of cases. Director alone passes wallets under the covering reading and gets 403 under the strict one, but still passes assets under the strict reading, which is probably because assets lists Director itself. Trader fails on the journal but passes order history. Accountant fails on assets. An empty role list fails on orders, even with the covering reading. Finally, after an empty override is set, the roles endpoint must report an empty array. This shows that an empty override wins over the world fallback, because the lookup checks whether the key is present, not whether the list is empty.